When appending to the META_DOCUMENT or META_DOCUMENT_INDEX component fails during the meta-document copy, the failure is reported as a level-2 error, even though the code then marks the meta document to be recreated and returns -1. These failures should be logged at a lower-priority level, while the detailed message stays available to callers through the shared error text.

Right now both append failures in dscMtaCpComp2 go through DSC_ERROR. That formats the message into dscErrorText and logs it at level 2. After that the code sets dsc.newMta = 1 and returns -1. So this is a path where the code expects to recover, and a level-2 error for it is too loud. If I switch to a plain log.msg at level 8, the message never reaches dscErrorText, and callers lose the reason. dscRmDoc and dscIsArchivId already log at level 5 and have that same gap.

I'll add a helper next to dscError that only formats into dscErrorText. Each call site then formats once and logs dscErrorText at whatever level fits. I'd rather not give dscError a level parameter, because that would touch every existing DSC_ERROR caller. The helper formats into a local buffer of DSC_ERROR_TEXT_SIZE and then copies it over, so an argument that points into dscErrorText is probably still read correctly. The message text and the -1 return stay the same. A test should check that dscErrorText begins with the failure message, as the ds_docCleanup test should too.